The comment in Reduit that explains how the low half L is placed before the final reduction is misleading. It says L moves "up 32 bits (towards bit 32)", which contradicts itself and hides what the code does. The comment should state plainly where L goes.

Reduit builds Z by XORing two terms. The first is the carry-less product of v's low qword with kReduction. The second is v shifted right by 4 bytes, with the lowest 32-bit lane masked to zero. In this bit-reflected layout, L sits in bits 64..127. The byte shift moves it down by 32 bit positions into bits 32..95, which is how L x^32 is represented. The current wording, "moved up 32 bits (towards bit 32)", mixes polynomial degree with register position. A reader could easily expect a left shift and then doubt that _mm_srli_si128 is correct.

I am only rewording the comment. It will name the source and destination bit ranges explicitly: L goes from 64..127 to 32..95, and together with the product it gives Z in bits 32..127. The computation stays exactly as it is, so there is no behaviour for a new test to pin down. The CRC results must simply stay identical.